Loading configuration costs more time and memory than it should, and the cost grows with every value read. Each read builds a text key from the object path and the value name, stores a fully formed origin record under it, and inserts the node into a hash set of looked-up nodes. Entering each nested object also copies a vector of path segments. Large configurations with many objects pay for this on every load. Loading should do far less of this work per value. The findings about unknown or misspelt entries, the recorded origins of values, and the locks must all stay exactly as they are now.

Today the reader's `Session` tracks looked-up nodes in an `unordered_set<const ConfigNode*>`. It keeps a map from a place string (path plus key) to a `ValueOrigin`, and a separate map from object path to the set of absent keys. `readInto` pushes the node name onto `m_path` and extends `m_pathText`. `readTyped` hashes the path again to record absent keys and inserts the found node into the set. So nearly every read hashes strings or pointers and allocates. Most of the resulting origin text is probably never asked for.

I will give each object, keyed by its path, one account that `readInto` finds once and points `m_account` at. The account holds the values taken and the keys asked for but absent. A taken value records only the node, the document and the `Origin`, and text is made from these when someone asks. The taken map is keyed by `std::string_view` into the parsed documents' keys. That is valid only as long as the reader's layers keep those documents alive, so I need to check that no layer drops its document while the session is in use. For looked-up tracking I will keep a `vector<bool>` per document, indexed by node ordinal and sized from the document's node count. This needs each node to carry an ordinal within its document, which I still need to check. `m_lastValue` lets a note made right after a read reuse the node just found instead of searching again. `valueNode` falls back to `findValue` when the names differ. `m_path` can go, since `m_pathText` alone serves.

The unknown-entry merge on the writer side currently takes the pointer set. It has to take a predicate instead, and `wasLookedUp(document, node)` provides one. Tests should check four things. Unknown and misspelt entries are still reported. Absent colour components still count as known. The origins of values from system and user files come out unchanged. After reading nested objects, the path text and account are restored correctly for the parent object.